Taking a record's base for the merge means reading every field of the working record into a value and then packing those values. Each value is built only to be packed and thrown away, which is wasted work on a path that runs for every change. The base should be packable directly from the record's stored bytes. The packed bytes must stay exactly what packing the read values gives, for every field kind and every odd stored content. That includes blanks, embedded zeros, non-ASCII letters, unreadable numbers or dates, and unposted memos. Otherwise merges would read different bases.

Right now PackedBase can only be built from a RecordBase. Callers get one by running ReadBase over the working table, which makes a db::Value for every field: strings for texts, doubles, bools, DateValues, Bytes for binary. The constructor then walks those values and writes, for each one, the variant index followed by the payload (sized data for strings and bytes, raw bytes for doubles and day counts, one byte for a bool). Those values are made and discarded almost at once.

I want a second constructor that takes the db::Table and reads storedRecord(), fieldDefs() and storedOffset(i) to pack each field straight from the stored bytes. To keep one definition of the format, I'll pull the per-value encoding out into PutValue and the thread-local scratch buffer into PackingRoom. Both constructors then share them, and the fast path can fall back to PutValue wherever building the value is simpler. Memo and Binary fields can't be read from the record, because their content lives in the memo file or is still waiting for the post. For those I'll take working.field(i).value() as it stands. Char fields that are plain ASCII can have their bytes emitted without making a string, and a blank one has to pack as no value, the same as the reader does. An empty stored record packs every field as the default Value. The comment on the new constructor will promise the same bytes as PackedBase(ReadBase(working)).

The risk is drift from what the reader decodes. Texts need care: trailing blanks, a zero inside the text, bytes above 0x7F such as 0xE9, 0x80 or 0xFF, and a text that fills the whole width. Numbers need care too: a Float holding "1,5" or all zeros, and a Smallint holding "     x". A date like "20270230" is invalid, and an all-blank date is another case. Logicals can hold "T", "n" or "?". For every one of these, whatever the reader turns the bytes into, the packer has to produce it byte for byte. Anything non-ASCII or unclear in a text probably belongs on the slow path through the value.

The test builds a table with Char, Float, Smallint, Date, Logical, Memo and Binary fields. It appends four records: an empty one, a normal one that also sets a memo and binary, one with odd bytes, and one with more odd bytes. The bytes go in through setStoredBytes. For each record read back, it checks that PackedBase(t) equals PackedBase(ReadBase(t)) and that unpacking gives ReadBase(t) again. It repeats the check right after edit(), then again after setting NOTES to unposted text and clearing PHOTO, so the memo path is shown to take the pending value. It cancels after each record and at the end checks that all four records were read.

The callers that now pack ReadBase(t) probably should switch to the table constructor. I still need to look at where bases get taken.